The test code around the serial-transfer window, the sign link and the message list mixes two languages. Helper functions, locals, the ScriptedDialogs record of shown boxes and several accessors on the transfer window and decoded messages have Spanish names, while the surrounding test code and newer interfaces use English. That makes the tests harder to read and search for anyone who doesn't read Spanish. I want all of these code-level names in English, with the same behaviour. The legacy control names, the file record types and the Spanish text the program shows to users should stay as they are.

Right now the Form1 tests build fake ports through a factory called fabricaFalsa and fill files with abrirConMensajes. They count redraws in redibujados_ and read the transfer window through carga(), imagen(), transfiriendo() and puerto(). They also check dialogs_.mostradas for the boxes that were shown. Each test method already has an English name like sendRebuildsFromTheFileAsItIsNow, and the comments are in English, so the bodies read as a language switch halfway through a line. The sibling tests have the same mix: the Enlazado harness with signo, puerto, imagenes and errores, helpers like enHex, construir and compararCon, and the messages-window test's ruta, escritor and lista.

No behaviour is wrong. The cost is readability and consistency, so the work is a rename. I want every assertion, timeout and expected string to stay exactly as it is. The Form1 tests keep their 20000 ms waits and their 5000 ms bound on closing mid-transfer. They keep the 20 * 63 + 2 image size, the "8248 bytes", "No hay mensajes" and "no-such-device" checks, and the "Error en la TX y RX de datos" title.

I need to decide where the line falls. One option is to rename everything, including Form1's Command1, Option1, SkinLabel1, ProgressBar1 and mostrar, plus cargarcomm, tipomensaje, texto and the record fields. I won't do that. The numbered control names and the record layout mirror the program's existing interface and file format, and the user-facing Spanish strings are product text, not identifiers. The fields the tests read off results, such as estado, ndatos, datos, presentacion, letra and columnas, stay too. So I'll rename only what is ours to name: test locals, test helpers, and the accessors and fields that were plainly descriptive Spanish. Those are Form1's load(), image(), transferring() and port(), the ScriptedDialogs list as shownBoxes, the responder result's event, and DecodedMessage's image flag. The abrir helper inside the Form1 test is local, and I'll leave it alone for this pass.

These renames cross files. Form1's header and source need the new accessor names. ScriptedDialogs needs its member renamed, and every test that reads it has to follow. The shared test helpers become openWithMessages and image, so every caller needs updating, including the messages-window test, which calls them through the test namespace. SignResponder's result type and DecodedMessage need their fields renamed, and I'll have to check production code that touches those fields too. A project-wide search for each old name should catch anything that's left.

Shadowing needs a close look. In the Form1 tests a lambda local becomes port while Form1 has a port() accessor. That's harmless, because the accessor is always reached through f->. The loop in nothingToSendSaysSoAndOpensNoPort already uses port for a QRadioButton pointer, so the flag there becomes createdPort to avoid a third port. The signal spies become finished, which doesn't collide with the transferFinished signal they watch. In the linked harness, the members sign, images and errors are captured through this inside the responder lambda, so the rename keeps the same binding.

The existing tests are the check, and no new test is needed. If everything compiles and every suite passes with the same assertions, the rename has kept behaviour intact. A leftover old name would fail to build rather than fail silently, so a clean build of all the test targets plus a full run is enough.